The card layout has positions only for the addressee's nine fields, so there is nowhere to place the sender (差出人) when "差出人を印刷する" is on. Each of the four card kinds needs layout records for the sender's fields. Their default positions must sit in free space on the card: off the addressee's fields, the printed postal-code boxes, the stamp and each other. On a portrait vertical card they belong in the lower left. Settings and layout files written before the sender existed must still load exactly as written, with the sender's fields taking their defaults.

Today the layout table holds records only for the addressee's fields, nine per kind across four kinds. The settings file therefore carries 36 ITEMFONT keys, and item index 9 is the first one out of range. The sender's fields need records in the same table, so the item list grows to AddresseeItemCount addressee items followed by the sender's. The first invalid index then moves up to 15. The written key count becomes LayoutKindCount * LayoutItemCount, and keys such as item415 (the fourth kind, fifteenth item) appear next to item49. Because the kind is a single digit, a two-digit item number probably leaves the key unambiguous, but I still need to check that itemKey and the reader agree on this.

I could keep the sender's positions in a separate section. Putting them in the same table is better. The preview, the layout editor and the layout command already treat a field as "a record for a kind and an item". With one table, the sender's fields get locking, NoPrint, fonts and dragging without any new code paths. Keeping the addressee items first, at indices 0 to 8, leaves every existing key and record untouched.

The hard part is the defaults. They must not land on anything the card already uses. On the upright card that means the addressee's own default boxes, each printed postal-code box, the stamp and the other sender fields. On a portrait vertical card, convention puts the sender in the lower left. The other kinds only need to stay on the card and clear of those items. The landscape kinds hold the card turned a quarter clockwise. The printed boxes, given in millimetres on the upright card, therefore have to be rotated before they are compared with records in tenths of a millimetre. I want the test to derive those boxes from the PostalBoxes geometry rather than from literal rectangles, so that a correction to the printed-box constants also updates the check. The test should rotate with the card height, the same way the face does.

Compatibility is the other edge. An old tayori.ini has only the nine keys per kind. The loader has to leave each missing sender record at its default and read the nine fields exactly as written. A save must then write those nine back byte for byte. I'll add a real before-sender settings file, with every field moved off its default, under tests/data/before-sender. With it I can check three things: the nine differ from their defaults, which proves they came from the file; the sender's records equal defaultRecord; and the saved values match the old ones key for key. The layout command needs the same guarantee for an old .tyd file. Its nine fields go where the file says, after the pixel round trip at 100 %, and the sender's keep their defaults.

Other code has to follow. The preview must show the sender's fields where the layout puts them whenever printing the sender is on. The settings file must gain a [Sender] section for the dialog's texts. Wherever code loops over "all items" with a fixed count of nine, it has to be checked against the new count.

In the LayoutTable tests I'll pin down several things. The out-of-range case moves to item 15. The written form gains the item415 line, and the key count follows the constants. A data-driven senderDefaultsStayClear runs per kind and checks that each field stays inside its region and overlaps nothing taken so far, naming the collision in the failure message. The last test loads the before-sender settings file and checks the round trip described above.